The print preview has no way to search the report's text. On a long report, users have to page through by eye to find a customer name or an invoice number. The preview should have a Find button and let F3 go to the next occurrence, with optional case-sensitive and whole-word matching. A hit should jump to its page, scroll into view and be highlighted.

The preview class holds pages, the outline tree and the splitter, but it keeps no search state. The window's Find button is gated by pbFind. So I am adding the search to the preview itself, so it can be driven and tested without a dialog. Find asks for the text and options, then calls FindNext. The state is a search page plus a start record within that page's metafile, so a second FindNext resumes after the last hit instead of finding it again. SetSearchStart resets the record to 0. Found, FoundRect (in page pixels) and SearchText let the drawing code highlight the match and let tests check it. Unless the search is case-sensitive, the text is stored upper-cased so comparisons are cheap.

The whole-word test is a free function, IsWholeWordMatch, so it can be tested directly. It only checks the character after the match: a space, carriage return, hyphen, a double-byte lead byte (so Chinese text counts as a word boundary) or the end of the text. "XXAB" matching "AB" is accepted on purpose. The tests should pin that table down. They should also check that FindNext lands on the right page, that FoundRect lies inside the memo's frame, that StartRecord advances, and that a failed search leaves the current page alone while the search page runs past the end. On the window side, F3 should restart at the current page when the view has moved off the last hit.